Creating a new database has gaps. It connects and upgrades the schema directly, and it reports success without ever opening the result the way an existing database is opened, so a store that won't open later still counts as created. The sample projections can only be loaded at creation. If they are missing, the user is never told. An empty database never offers them either. When another program holds the database file, startup says "Database not Found. Please contact customer support", which sends users to support instead of telling them to try again. All of these should behave sensibly.

Today createNewDatabase makes the folder, calls useFolder, opens a connection with createConnection, and runs upgradeSchema on it. If withSampleProjections is set, it then imports the sample through importProjectionFile, or logs a 12005 error when findSampleProjections finds nothing. After the connection and schema steps it returns true, whether or not the sample loaded. The new store is never reopened through the normal path, so a database that openDataStore would later reject still counts as created. The sample is also only reachable at creation time, and a missing sample is invisible to the user.

I want creation to end in the same state as opening an existing store. The plan is to build the file first and then run openExisting on the folder. Only if both succeed do I return true; otherwise I close the connection and return false. The other route would be to keep patching schema and import steps onto the live connection. That keeps two separate ways of reaching an open database, and they could drift apart.

To support that, I split createNewDatabase. The existing bool overload only resolves the sample path. If the sample is missing, it writes the 12005 entry to a Log built from logPathIn(folder), because no connection exists yet to log through. It then passes the optional path to a second overload that does the real work. The build step itself lives in another file. I still need to check how it handles a sample path that is present but fails to import, and whether that should fail creation.

For users who want the sample later, I add an on-demand loader. It shows an exclamation message naming kSampleProjectionsFileName when the file isn't beside the program, logs the same 12005 error, and returns nullopt; otherwise it returns the import result. On top of that, an offer routine counts DraftPlayers rows. It asks the user only when the count is zero and the sample file exists, and it reports whether the load produced a result. If the count query fails, it returns false quietly rather than asking. kLoadSampleTitle and kLoadSampleQuestion, along with the header for buildDatabaseFile, need defining elsewhere. Callers such as the menu and startup code probably need wiring too.

In openDataStore, the failure path moves to a helper that gets the connection. That lets it tell a file locked by another program apart from a truly missing database, and ask the user to retry in that case. The generic "Database not Found" text stays as the fallback. Tests should pin down several things. Creation returns false and leaves the connection closed when the build or the reopen fails. The missing-sample error is logged to the folder's log. The offer is skipped when players exist or the sample is absent. Declining the prompt imports nothing. A locked file produces the retry message rather than the not-found one.